When parameters are bound to SQLite statements, plain strings and decimal values get copied into a temporary string before binding. Strings are the most common parameter type, so this copies every text argument for no reason. They should be bound straight from the value, with identical results.

In `bindAll`, double and `Bytes` values bind directly. Everything else, including `std::string` and `Decimal`, falls into the final branch. That branch builds a fresh `std::string` through `paramText(v).value_or("")` and binds that string with SQLITE_TRANSIENT. Since SQLite makes its own copy under SQLITE_TRANSIENT, the temporary is a wasted allocation and copy. It lands on the most common parameter type. I plan to add branches that bind `std::string` data and `Decimal`'s `text` member directly, with the same SQLITE_TRANSIENT flag and SQLITE_UTF8 encoding.

I'm keeping the generic fallback for the other variant alternatives rather than specializing `paramText` itself. Behaviour has to match exactly, so I still need to check that `paramText` returns the string unchanged and returns `dec->text` as is for decimals. An empty string must still bind as empty text, not NULL. Tests should compare the bound value of strings, empty strings, strings with embedded NULs, and decimals against what they bound to before.